Two teacher's programs can be started on the same classroom folder and both run a lesson there. The user never hears about it, and if the other machine's program has crashed, the lesson cannot be cleanly taken over. A questionnaire may also hold characters that students' PCs cannot receive, and these turn into "?" without any warning. The teacher needs to be told about each case and, where it makes sense, asked what to do.

The lesson's prompter interface is gaining three folder questions. The first reports that another instance on this same host holds the folder. The second asks whether to take over from a program on another host that has held the folder since a given time. The third reports that the lock file could not be created. Questionnaire load and save failures move from the lesson prompter into the questionnaire document's prompter, and that base interface now also declares a warning about unencodable characters. MessageBoxPrompter is the GUI side of this seam, so it has to implement all four new methods. I keep the pattern the file already uses: a QMessageBox::warning titled texts::programTitle(), with the body text taken from texts.

The take-over question is the one that needs care. Answering yes while the other PC is still live would put two programs on one folder, so the default button is No, unlike confirmEndQuestionnaire, which defaults to Yes. The keyboard test should check this. Enter and Esc on "take over folder" must both answer No, and Shift+Tab followed by Enter must reach はい and answer Yes. ScriptedPrompter also needs matching overrides, plus a takeOver flag that defaults to false.